The configuration check only reports whether a file loads, so a file that loads yet would misbehave still passes and exits 0. That covers unknown names and flow expressions that do not compile. The check should also validate the file the way a reload would, and it should fail when the load reported any such fault. The operator should get those faults listed together at the end.

Today tfaConfigCheck::Load builds the plug-in through its entry. On its own thread it calls Reload() and catches any exception into `message`. A bool is the only result, so the replay command's Check returns 0 for any file that loads. Faults the load merely reports, such as unknown names or expressions that fail to compile, are logged as they occur and then lost. The check therefore approves configurations that would not do what they say. I want the loader thread to call the plug-in's Validate() before Reload(), inside the same Catch, so a validation refusal ends up in `message` like a load refusal does. After that, it should copy GetLoadFaults() into an optional out-vector. The vector defaults to null so other callers keep compiling. Check then prints `message` and returns 1 on refusal, returns 0 only when the fault list is empty, and otherwise prints a count and each fault.

Collecting the faults into a list seems better than changing how each one is reported. The default Report still writes each fault as it is met, and the summary only gathers them afterwards. The faults are read even when Validate or Reload throws, and Check ignores them in that case. I still need to confirm that GetLoadFaults is cleared per load and that validation builds targets with the `validate` flag, so pf and the filesystem stay untouched. Tests should pin exit codes 0 and 1 for a clean file, a refused file and a file with an unknown name or a bad expression, and check the fault lines printed for the last.